A one-scan sequential JPEG can only be decoded in one go, from the first MCU row to a given row. The trimming window wants to decode the picture in pieces in the background, each piece going on where the last one stopped, so that trims can use the rows already decoded without waiting for the whole scan or decoding it again from the top. The bit position, DC predictors, restart marker count and damaged-interval handling must carry across pieces. The result must be the same coefficients and damage reports as one uninterrupted decode.

WalkScan today keeps everything about its progress in locals: restartNumber, interval, the damaged flag and intervalStart. It calls restart() once up front, sets layout.EndRow from mcuRows, and always walks from the scan's first MCU. The lambda that handles a restart marker is written inline in the call to WalkMcus. When the walk returns, all of that is gone. A caller that wants rows 0 to k now and rows k to n later has only one option: walk again from DataStart. That work grows quadratically with the number of pieces, and the earlier blocks get decoded twice.

My plan is to move that state into a small struct that the caller owns. It holds the next MCU row, the restart number in turn, the interval index, the damaged flag and the interval's start position. I will add a variant, WalkScanOn, that takes this struct, starts at state.Row and leaves the struct where the walk stopped. WalkScan stays as a thin wrapper: it makes a fresh state with IntervalStart set to scan.DataStart. Existing callers then behave as before. Another approach would be to record byte positions per row and seek, but that still loses the predictors and the restart count. Carrying the state is simpler and exact.

Resuming needs care in a few places. layout.FirstRow comes from state.Row times rowsPerMcuRow, because a one-component scan counts block rows, VSampling of them per MCU row. It is clamped to the whole layout's EndRow, and if nothing is left the walk returns kNone at once. The restart counter is not zero at a resumed start, so layout.RestartCount becomes the number of MCUs walked so far modulo RestartInterval. The caller's restart() resets the DC predictors, so I call it only when state.Row is 0; later pieces keep the predictors they already have. report.CompleteRows starts at state.Row.

The hard case is a piece that ends exactly where a restart interval ends. The walk must not read the following marker itself. At the end of the scan there is none, and the walk cannot tell whether another piece will follow. So the marker handling becomes a named lambda, atRestart, which the walk also calls up front when walked > 0, RestartCount == 0 and the scan has restart intervals. A piece that stops in the middle of a damaged interval keeps state.Damaged set, so the next piece skips the rest of that interval's blocks and then re-finds the marker from state.IntervalStart, as before. state.Row only moves to min(mcuRows, model.McuRows) when the walk returns kNone. A failed piece therefore leaves Row where it was, and the owner should refuse to go on after a failure.

Beyond this file, the state struct belongs in the scan decoder header. The sequential decoder has to hold its predictors and state across calls, probably in a class that owns the reader. The trimming code has to drive it row range by row range. Those changes sit alongside this one.

Tests should check that decoding in two or more pieces gives the same coefficients, warnings and Damaged ranges as one pass. They should cover pieces ending mid-interval, pieces ending exactly on an interval boundary, intervals that cross MCU rows, a damaged interval split across pieces, a grey picture whose MCU spans several block rows, and a scan with no restart intervals. They should also check that a zero-length piece and a piece past the last row are no-ops.